Form update lists written by servers or tools that pretty-print their XML put each element on its own indented line, so a FormVersion's text can carry newlines, tabs or CR LF around the number. Today such padding seems to make an installed form look out of date, so users are offered the version they already have. Only spaces are known to be ignored. Any kind of white space around a version should count for nothing: the installed version is never an update, and a newer one still is.

The version comparison already treats surrounding spaces as insignificant. " 2.1 " over "2.0" is an update, two blanks over an empty string is not, and " build-7" over "build-7 " is not. Those are the only kinds of padding the comparison cases cover. A list laid out with line breaks and indentation hands the comparison text like "\n      2.0\n    " or "\r\n\t\t2.0\r\n\t". My guess is that the trimming strips only the space character, so a leftover newline or tab makes the strings differ and the installed version reads as newer. I still need to look at exactly how the comparison trims.

The fix belongs where versions are compared, not in the XML reading alone. The comparison should trim every kind of white space, the way QString::trimmed does, before deciding. Then any caller benefits, whether the text came from a parsed list or from elsewhere. The application update feed has the same exposure with AppVersion, and its tests are getting the same pretty-printed cases, so that path needs the same treatment.

The edge cases are mixed padding on one side and none on the other, CR LF on either side, a non-numeric version like "build-7" wrapped in newlines, and an all-white-space string, which must stay no update. The comparison table should gain cases for newline and indent, a leading tab against a trailing CR LF, a newer "2.1" wrapped in CR LF, and "build-7" between newlines. A second test should build a whole pretty-printed update list, read it with readFormUpdates, and call LookupFormUpdate for "Legal" at 2.0. Only the newer entry should be offered, and its version should read as "2.1" once passed through versionText.